Importing a district file into a meet is too slow once the file is large, for example 200 teams and 5,000 riders. Each team's coaches and riders are found by scanning the whole file again. Every imported back number is also checked against every back number already in the meet. The import should finish quickly at that size.

The result must stay exactly the same:
- the same teams, coaches and riders are created, in the same order;
- empty back numbers are still stored as empty;
- the same clash list is returned, using the existing rule for when two back numbers are the same.

Today importAll reads every existing RiderNumber from TblPerson into a QStringList. It then walks content.teams inside one TransactionGuard. For each team it inserts a TblTeam row and takes lastInsertId as the new meet team code. It then loops over all of content.coaches and all of content.riders, keeping the rows whose TeamCode equals the district code and inserting each with its own Sql::exec. For each rider that has a number, it runs std::any_of over the whole held list with BackNumber::same.

That gives three costs. First, matching is teams times rows, because every team rescans the entire coach and rider lists. Second, clash checking is riders times existing numbers. Third, there is one prepared statement execution per row, interleaved with the team inserts.

I'll group coaches and riders by their TeamCode once, before the loop, into hashes of pointers into content. Each group keeps the file's order. content is a const reference that outlives the function, so the pointers are fine. Teams still have to be inserted one at a time, because each coach and rider row needs the lastInsertId of its team. Coach and rider rows, though, can be collected as value lists and written afterwards with Sql::execEach, which the code already uses elsewhere for bulk inserts. Their relative order stays what it was: team by team, then file order within a team. So their generated keys come out in the same sequence. The only difference is that all team rows now precede all coach and rider rows inside the same transaction, which nothing should observe.

For clashes, a sorted list or a plain QSet<QString> would be the obvious shortcuts, but both would break the rule in BackNumber::same. That rule says: equal values when both numbers have one, otherwise equal texts. Two numbers that differ as text but share a value must still clash. I'll add a small set type in the back_number header. It keeps a QSet<qint16> of values and a QSet<QString> of numbers without a value. Lookup takes the value branch when the number has one and the text branch when it doesn't. Mixed cases can't match under same either, since a number's having a value depends only on its text. I should still confirm BackNumber::value is deterministic in that way.

Several edge cases keep their current behaviour. Riders or coaches whose TeamCode matches no team in the file are still skipped, because their group is never looked up. If two file teams share a code, both still receive the same coaches and riders. Numbers imported earlier in the same run are still not added to the held set, so clashes are reported only against the meet's prior contents. That is how it works now, and I'm not changing it here. Empty numbers still go in as a null QVariant. I'll also pull field access into a small lambda so the long value lists stay readable. The export side has the same per-team querying pattern and probably wants the same grouping treatment.

A test should pin the outcome against a fixture:
- team, coach and rider rows with the right new team codes, in file order;
- null RiderNumber for empty numbers;
- a clash list whose content and order match the previous behaviour, including a number that differs from an existing one as text but not by value, and a text-only number.

A benchmark at 200 teams and 5,000 riders should show the speedup.